When "Copy ffmpeg command" in the option string's right-click menu cannot make a command, for example because the bitrate cannot be read, it only beeps and copies nothing. The user is not told why. The menu should instead put up a message saying what to change, so the user can fix the settings.

Today FfmpegMenu holds a platform::Clipboard reference. copyCommand calls k_.enc->ffmpegCommand for input.vob and output.avi and writes the result straight to that clipboard. Any std::exception is caught and turned into QApplication::beep. That keeps the clipboard handling and the failure handling in the UI class, and the beep explains nothing. I want the encoder to own the whole action through copyFfmpegCommand: it copies the command or shows a message. The menu then only dispatches that call on k_.rt. This drops the clipboard parameter, the member, and the QApplication include, and main stops passing services.clipboard. Where the clipboard and message come from inside copyFfmpegCommand still needs a look.

Going through rt.dispatch rather than calling directly probably keeps the work on the runtime's own path, as other user actions do. The header comment should say the menu either copies or explains. A test should pin down two things. Readable settings put the command on the clipboard. An unreadable bitrate leaves the clipboard alone and shows a message instead of failing silently.